When an SGF file has no charset property, text bytes that are valid as both Shift_JIS and EUC-JP have no defined, tested reading. For example, B0 A1 is 亜 in EUC-JP. Such text should always be read as Shift_JIS, so that names in Japanese files come out the same way on every load.

The CharsetNamesAndGuesses test already covers several cases: a declared CA of UTF-8 or an unknown charset falls back to guessing, Shift_JIS player names come out as 碁, and a UTF-8 name passes through unchanged. It does not cover input that fits more than one Japanese encoding. The bytes B0 A1 are two half-width katakana in Shift_JIS (ｰ and ｡) and 亜 in EUC-JP. So the guesser has to pick one, and today the answer probably depends on the order in which candidates are tried. I want that order fixed: Shift_JIS wins, since it is the encoding Japanese SGF files most often use.

I still need to look at the guessing code to make sure Shift_JIS is tried before EUC-JP and is accepted whenever it decodes cleanly. If it is not, the order must change. The test should pass PB with these raw bytes and no CA, and expect the half-width katakana. A comment naming the EUC-JP reading makes the ambiguity plain.